The right-click row menu in the images (back) inspector fills in its menu state entirely by hand: the title, whether the item is present at the active cursor and at now, the selection flags, the move and copy targets, the show-original switch and the duration text. Other inspectors probably need the same state, and hand-copied versions drift apart. The back table's row menu should describe an item exactly as the other row menus do, including the interval wording that tells the user what a removal will delete. Behaviour seen by the user should not change otherwise.

In `ZEVBackClass::updateRowMenu` I take the active cursor `c` and the space's selections, then set about fifteen fields of a local `ZEVRowMenuState` one by one. The values come from `itemTitleForItem`, `presence_.legoAt` for `c` and for `space_.nowCurseur()`, `space_.durationString()`, the front viewer's mode, the four `ZEVSelections` tests, the static `ZEVFrontClass` move and copy queries, `enableShowOriginal` and the duration built from `legosForItem(image, tlContexte_)`. None of this is specific to images except the duration. Filling a shared struct field by field in each caller is how two menus end up saying different things for the same item.

I plan to move the filling into one shared builder in the row-menu-state header and call it with the space, this class as the item source, `presence_`, the item and the duration string I already compute here. The duration stays a parameter because only this class knows `tlContexte_`. The rest of the body stays as it is: I still keep `c` for `itemViewerForCurseur`, and `options` stays for its later uses. I could make `etat` a member or add a virtual hook on the front class, but a free function that takes its inputs is easier to reuse and test. One edge case needs a look: the old code tested presence against `actif()`, so the builder must use the same cursor, not some other notion of the active cursor. Otherwise `present` and `nowActif` would change without anyone noticing. Any other inspector that still fills the struct by hand should move over as well.

A test should open the back table's row menu on a recalled copy and check that its interval entries read correctly. With one interval, the menu should remove the Object. With two, it should delete only the interval. Alongside that, the copy should keep its source's colour across a release and a second recall.